Today `velkora book remove` exits as a success even when the book does not hold the position named by the line and `--ply`. The same happens without `--all` when the book holds the position but not the line's next move. The book is also saved again, so the file is rewritten even though nothing changed. A typo in the ply or the wrong game file then goes unnoticed. Removing something the book does not hold should be a one-line error that names what was missing, and the book file should be left untouched.

Right now `book_remove` opens the change, calls `joseki_delete_all` or `joseki_delete_move` on the position after ply N, and always goes on to `save_and_report`. Neither delete call tells me whether anything went away, so a miss looks the same as a hit, and the book gets written again anyway. My plan is to check before deleting. First I ask `joseki_get_moves` on the user source for the position `line.After(ply)`. If it returns zero, I fail right there with "'BOOK' does not hold the position after ply N", before anything is saved. That check covers the `--all` case completely. For a single move, the position can be present while the move is not. Rather than walking the returned moves myself, I compare the current user book's `nmoves()` before and after `joseki_delete_move`. If the count did not change, I fail with "holds … but not its move", naming the move in CSA form through `csa_move`. Returning before `save_and_report` leaves the file as it was. I should still check that a failure after the in-memory delete does not write the book somewhere else.

The usage text and the command summary in the header comment should both say that a missing position or move is an error. The test needs a book built with `book add --ply 4`. It should cover three cases: a ply-6 remove with and without `--all`, which the book lacks, and a different first move at ply 0. Each case must print exactly one failure line, leave the file's bytes unchanged, and keep the same inode and mtime, so that a rewrite of identical bytes is also caught. No stray files should be left behind beyond the book, its lock and the game file.